Users want to find a tempo that makes the boundaries of their timeline segments land on beats. A find-tempo search now exists, but the timeline gives it nothing to search against. It also has no way to write a chosen tempo back to the segments. Each segment's resolved start and end in seconds are turned into timecode strings and then discarded. The wanted outcome has two parts. First, the timeline should offer its boundary times, along with the segment each one belongs to. Second, a user should be able to apply a tempo and bar length to every counted segment in a single step. That step should switch those segments to bars-and-beats mode and refresh the timeline.

Right now recalculateTimeline walks the segments in order. It resolves each start either from the chain end or from the segment's own start timecode, and it works out an end in seconds. It then writes these out as resolvedStart and resolvedEnd timecode strings at the segment's rate. The seconds values only live inside the loop. For a tempo search I need the boundaries as exact times, not as timecode that has been rounded to frames. So I will keep two per-segment arrays, walkStarts and walkEnds. Each recalculation resizes them to the segment count and fills them by index. That means the loop changes from a range-for to an indexed loop.

From these arrays I build the hit list. The first counted segment adds its start as an anchor, and every counted segment then adds its end. Segments that countsInTimeline rejects are skipped, which is the same rule the total uses. A hit equal to the previous one is dropped, so chained segments do not produce duplicate boundaries. Each hit carries the frame-rate label of the segment it came from, which probably lets the search snap clicks to that rate. The user interface will probably also need to map each hit back to its segment. I produce both outputs from one private walker with optional outputs, rather than writing two loops that could drift apart. That way the deduplication lines up index for index between the hit list and the segment list. The loop bound also checks walkStarts.size(), so the walker stays valid if it runs before any recalculation has happened.

Applying a tempo rejects any value that is not positive or not finite. The condition is written as not (tempo > 0) so that NaN is rejected too. For each counted segment it sets tempoBpm, sets timeSigNumerator to at least 1, and sets mode to CalcMode::BarsBeats. It then recalculates and broadcasts a change. Segments that are not counted are left alone, to match which segments produced the hits. Whether changing the mode moves a segment's end still needs a look in the bars-beats calculation path.

The declarations of walkStarts, walkEnds and the new methods, and the TempoHit type, all have to land in the header. Tests should cover the following. A chain of three segments gives four hits with the first start used as the anchor. A zero-length segment, or a back-to-back boundary that repeats a time, is deduplicated and the index list is reduced to match. Excluded segments contribute nothing to the hits. Calling applyTempo with zero, a negative value or NaN changes nothing, and a beatsPerBar of 0 is clamped to 1.